Recorded measurement files carry nothing that would let anyone check them later for changes or truncation. The files also do not say which program, user, machine or module settings produced them. Every file of a recording run should be sealed alongside the recording so its contents can be verified afterwards. If the seal cannot be written, the user should be told, and recording should carry on.

Today the RecordWriter header declares queueing lines with Record, starting a new run with NewRun, and closing and ending a recording. Its Event kinds report only lost records, write or push failures and their ends, a file made anew, and a file passing kSpreadsheetRows lines. There is no way to pass in a seal, and no event exists for a seal that cannot be written. On the writer's thread the file side handles each job against the batch. The natural place to hash every byte actually written is there, which includes bytes already in a reopened file, read back when it opens. I add a Seal(std::shared_ptr<RunSeal>) call that queues as a job, so it takes effect "from the next record on", in order with the records. Passing none turns sealing off. Ending the recording, or the writer being destroyed, closes out its part of the seal. I also add a SealFailing event carrying `reason`, so the recorder can report the failure without stopping the records.

A test should pin down the following. Records queued before Seal are not counted in the seal. A reopened file's existing bytes are folded in. A seal failure arrives as SealFailing with its reason, and lines keep being written after it.